The fleet command now compares uploads per sensor model and set-point temperature, but its JSON, CSV and text reports name only the model. A model run at two set points shows up as two groups that look the same, and an outlier row gives no hint of which set point it belongs to. Every report should state the set point, and say plainly when a group has none. The reports also still expect an infinite z when the MAD is 0, which no longer happens. And counts read badly when they are 1 ("1 records", "1 sensors").

Today WriteOutlier writes the id, figure, value, median, z and model of an outlier, and FleetJson's per-model object has the code, name, uploads and interrupted counts, with no temperature anywhere. FleetCsv starts each row with the model code and then the id, and FleetText's model heading reads "Model <code> <name>: N successful uploads of M sensors". Both FleetModel and FleetOutlier carry a temperature member, where a negative value means the group has no set point, so the data is present. The reports just never print it. Without it, two groups of the same model are told apart only by their order.

I'll write the set point in all three formats and keep to one convention. A negative temperature becomes JSON null, an empty CSV field, and "without a set point" in the text. Otherwise it is the integer, or "at set point N degrees" in the text. The test has to be `temperature < 0`, not `<= 0`, because 0 °C is a valid set point and must print as 0. In CSV I place setpoint_temperature right after model rather than at the end of the row. Model and temperature together form the group key, so they belong side by side. This moves every later column by one, and the plant test that checks fixed field positions has to move with it: 11 fields, z at index 10, "35" in the second field. The JSON key is setpoint_temperature in both the model object and the outlier object, so a consumer can read either one without joining the two.

The z handling changes too. Until now a MAD of 0 gave an infinite z. The JSON comment says it was then written as null, and the text printed "inf, MAD 0". RobustZ now takes the figure's resolution as a lower bound on the MAD, so z is always finite. A value unlike the median gets a z that grows with its distance from the median, and the median itself gets 0. The std::isfinite branch in FleetText and the "null when the MAD is 0" comment are therefore wrong, and I'll remove them. The PDF page is being updated the same way elsewhere. I could keep the branch as a harmless guard, but it would print wording that claims something the statistics no longer do.

While I'm in the text output I'll fix the plurals. A small Counted helper takes a count and a singular and plural phrase and picks one. I'll use it for the records line, the uploads and sensors line, and the stderr note about duplicates. That note currently prints "%d records were given more than once" even when only one was. I'll pass the whole phrase "record was" / "records were" so the verb agrees with the count as well. The interrupted and running counts can stay as they are, since they don't pluralise a noun.

I also want to check that the duplicates count has a type Counted accepts. It takes a long long, so an int converts without trouble. SetPointText builds the text with std::to_string, so the message stays ASCII ("degrees", not a degree sign). That keeps it clean on terminals, while the PDF uses °C.

Tests should pin down several things. The CSV header and the placement of the temperature column. The JSON setpoint_temperature as a number for a normal group and null for a group without a set point. A model at two temperatures appearing as two groups with different set points. Singular wording for one record, one upload and one sensor. A finite z in every output where the MAD is 0, for example a group of equal figures with one odd value.